The error-box end-to-end tests only cover writes refused by a high-score file linked to /dev/full. A fault at the opening itself is never exercised: when a folder has the high-score file's name, the program should now report error 70, "Permission denied", at line 891 in a real box, and answering No should end it cleanly with status 0. The close-request test also checks only that the program ends. It does not check that the remaining failing writes after the close run without showing more boxes. Both gaps leave user-visible behaviour unguarded.

Today the fixture's `box_for(line, previous)` polls for up to 5 s over the windows titled `kBoxTitle`. It grabs each one, compares three lines of read text against `box_text(line)`, focuses the match and returns it. Otherwise it adds a failure naming the line and returns None. The logic is tied to the fixture's `session_` and to the write-error text for a given line, so a test outside the fixture, with a different title and message, cannot use it.

The new need comes from the opening path. A folder under the high-score file's name is now treated as permission denied rather than file not found, and the lower-level open tests already expect `kPermissionDenied` for it. End to end, that should appear as a box titled "Unhandled Error #70" with the lines "Line: 891 (in main module)", "Permission denied" and "Continue?". I want a test that proves the box really comes up and that No ends the program with status 0.

I'll lift the polling loop into a free `find_box` that takes the `XClient`, the title, the expected text and an optional previous window, and returns None on timeout without judging. `box_for` stays as a thin wrapper that keeps its "no error box for line" failure, so the existing tests read the same. I'd rather do this than have the new test subclass the fixture. The fixture prepares the /dev/full case, and here I need my own `Session` with a directory created at `program().high_score_file()` before `start()`.

The screen after the last round is an edge case. `play_rounds` by default waits for the initials prompt or the table. When the opening fails, neither probably appears; the screen is cleared under the box. So I pass the new `after_last` predicate, accepting a screen blank from line 1. Once the box is found and focused, Tab moves to No and Return confirms. I'll use `ASSERT_NE` on the box so a missing box does not lead to blind key presses. I'll also widen the file's header comment to mention the folder fault.

For the close-request test, plain `wait_for_exit` misses a regression where each remaining failing write still pops up a box after the close. I'll replace it with a loop that runs until the program exits or 5 s pass. On each turn it records whether any window titled `kBoxTitle` other than the answered box exists, then calls `wait_exit(10ms)`. Afterwards I check three things: the elapsed time stays under `kEndsWithin`, no further box was seen, and the status is 0. A box that flashes up between two 10 ms polls could slip by. That is acceptable, since a box waiting for an answer would stay and hold the program anyway.

So the tests should pin down four things. A folder in the file's place gives exactly the error-70 box with the line-891 text. No at that box ends the program with status 0. After a close request is answered, the program ends promptly. It also shows no second box on the way out. The existing per-line tests should behave as before through the wrapper.